The main form does work on the anagram text box's contents that belongs to the box itself. It trims the current selection down to a single word before adding it to the personal list. It also finds every character carrying a given letter, with accented forms counting as the base letter ("è" holds E), and highlights them while a letter label is pressed. Any other place that needs the selected word or letter highlighting would have to copy that logic. The anagram editor should offer both operations directly. The form's behaviour must not change.

Today TFormMain::SelectedWord reads edtAnagram's text cursor and simplifies the selected text. It strips leading and trailing spaces and punctuation, keeping the straight and curly apostrophes so "po'" survives, and returns an empty string when TallyOf finds no letters. In LabelsMouseDown the form walks edtAnagram->toPlainText() and collects each index whose character, after TAnagramEngine::Normalize, contains the pressed letter. It then passes that list to edtAnagram->HighlightPositions. Both pieces only touch the editor's own text and cursor, so the form is reaching into a widget for knowledge that widget should own.

I'll move both into TAnagramEditor: a const SelectedWord with the same trimming rules, and HighlightLetter(QChar), which builds the position list and calls its own HighlightPositions. I'm keeping HighlightPositions public rather than folding it in, because its doc comment describes a general marking tool, and other callers probably rely on it. The editor source then needs the normalize and tally headers. It should call the free Normalize from there, which I expect matches what TAnagramEngine::Normalize does, but I should confirm that before relying on it. On the form side, the selectionChanged lambda, the mnuAddPersonalWord trigger and edtAnagramContextMenu all switch to edtAnagram->SelectedWord(). The private SelectedWord declaration leaves the form header, and LabelsMouseDown keeps saving FOldSel and FOldLen as before. Whether the form still needs TAnagramEngine or the tally headers for other uses needs a look before I drop any includes.

Behaviour must stay identical, so tests should pin a few cases. A selection of only blanks or punctuation gives an empty word. A selection with surrounding punctuation is trimmed, but a trailing apostrophe is kept. Internal whitespace collapses to single spaces through simplified(). HighlightLetter with E marks both "e" and "è". Positions count a line break as one character, matching QTextCursor positions.